When the launcher asks a running program to close, the program's close path may show a "save changes?" question in a modal loop of its own. The launcher gets its answer and hangs up while that question is still open, and its connection is freed inside the loop. Once the handler returns, nothing may still use that connection; today this can crash the program, or act on a dead socket, right when the user has unsaved work. The request must be answered and the close handler allowed to block for as long as it needs.

The existing single-instance test only covers a close handler that returns at once: RequestClose gets its answer and the handler's flag is set. It never covers a handler that spins a nested event loop. In the real program, that nested loop comes from the unsaved-changes question. While it runs, the client's disconnect is delivered, and the QLocalSocket probably gets deleteLater'd and freed there. If the listener's read slot still holds the socket pointer after calling the handler, for example to write the reply, flush or disconnect, it touches freed memory. My guess is that the reply goes out after the handler, so the sender also waits on the human.

The fix I want in the listener is to send the answer first, then call the close handler last. After the handler returns, nothing may touch the socket; the listener should at most re-look it up, or use a guarded pointer. I prefer this to keeping the socket alive until the handler returns. A launcher should not be held up by a person reading a dialog, and the other tests expect RequestClose to return while the question is still open.

The test has to reproduce the timing for real. The handler runs its own QEventLoop until the sender thread has returned and the listener has no QLocalSocket children left, with a generous deadline so a slow machine does not fail it. The sender calls RequestClose against this process's pid on a thread. The test then pins that the request was answered, that the handler ran, and that the socket was already gone inside the handler. A few extra event-loop turns give a stale socket the chance to be used, which sanitizers or a crash would catch.